The bad-input tests all depend on one shared helper header. That header mixes several unrelated pieces: writing test files, generating binary bytes, making a folder read-only, simulating a full disk and capturing console output. The study tests also pull in their own fixture header from a different place. As a result, every test drags in helpers it never uses, and any new suite has no clear place to find or add a helper. The goal is for each test file to include only the helpers it needs, from one consistent location under one shared name. No test's behaviour should change.

Right now the study test file includes the catch-all `tst_badinput_support.h` and a separate `studyfixture.h`. It calls helpers through the `badinput` namespace: `badinput::binaryBytes` for the binary questions file and the binary log row, `badinput::ReadOnlyFolder` for the unwritable project folder, and `badinput::DiskFull` in the three full-disk tests. The saved, sources and project suites use the same header and namespace for their own subsets: `writeFile`, `binaryBytes` and `OutputCapture`, and in the saved suite also `ReadOnlyFolder` and `DiskFull`. None of them needs everything.

I'm splitting the support code into small headers under a `support/` directory, one per concern: `diskfull.h`, `readonlyfolder.h`, `outputcapture.h`, `testfiles.h` and `studyfixture.h`. All of them go in a `TestSupport` namespace. Each test file then states exactly what it relies on. For this file that means disk-full, read-only folder, the study fixture and test files, but not output capture. I considered keeping one header and just renaming the namespace, but that would not fix the coupling. Per-concern headers also mean someone editing the disk-full emulation is only touching the tests that use it.

The fixture is used here as a bare `StudyFixture` in the test class. It now lives in `TestSupport`, so a single `using TestSupport::StudyFixture;` at file scope keeps those uses unchanged. Every other helper I qualify explicitly as `TestSupport::`, so it stays obvious at each call site that it's test scaffolding and not production code. The argument values stay the same throughout: `16 * 1024` and `2048` bytes, and `rlim_t(before.size())`, `rlim_t(before.size() + 10)` and `0` for the disk limits. Only the names and includes change.

There are a few things to watch. `DiskFull` takes an `rlim_t`, so `diskfull.h` has to bring in whatever defines that type, probably `sys/resource.h`, rather than relying on this file. `ReadOnlyFolder::isActive()` and the `QSKIP` path must behave exactly as before. In the sources file, a couple of multi-line `writeFile` calls get re-indented and two are re-wrapped because the longer qualified name changes the alignment. Besides these test files, the build for the test targets needs to find the new headers and compile any matching sources. The old header should be deleted once nothing includes it, after checking that no other suite still does.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. The binary-input rows should still reach the first task and still give parse errors. The full-disk cases should still leave earlier records intact. The unwritable-folder test should still either run or skip exactly as it did. If everything compiles and these keep passing, the split is correct.